Today every plate result (CQUAD4, CTRIA3, CQUAD8, CTRIA6, CQUADR, CTRIAR stresses and the quad/tria forces) carries its own vector of corners. Nothing stops two plates in one list from giving different corner counts, even though the element type fixes that count. Whether a CQUAD4 list is written as type 33 or 144 also hinges on the first entry alone. I want each list to hold corners consistently, with one count for all its plates, so that mismatches are refused and the round-trip tests still pass.

Right now `ElementList<PlateStress>` and `ElementList<PlateForce>` store corners inside each entry. The writer decides the CQUAD4 type from `list.front().corners.size()`, and the reader fills corners per entry through `Layout::readAll`. A list can therefore mix plates with 4 corners and plates with none. The file has no way to represent that, so the mix has to be caught somewhere. I plan to move the corners out of the entries into a plate list that keeps the centres plus one flat corner vector and a `cornersEach` count. The first plate pushed sets the count, and `push_back` throws on a mismatch. I prefer this to keeping per-entry vectors and validating them at write time, because it makes the bad state impossible to build.

Sorting now has to move each plate's corner slice together with its centre, so the reader's ordering step needs a variant that reorders both. The reader should also fail if one subcase gives the same plate type both with corners and without. The lister has to index plates and call `cornersOf`. In this round-trip test, the assertions switch from `r.quads[0].corners[3]` to `r.quads.cornersOf(0)[3]`, and likewise for tria6s and quadForces. The test should pin down that corner grids, values and counts survive every form.